The session has no way to ask an instrument who it is. We want to send "*idn?" and get back the maker, model, serial and version line, without its line end, so the application can show or log which device is attached. Not every electronic load answers this query. One that stays silent is no fault. Today any unanswered query counts as a missed answer, raises the link's silence warning and may report a missing read-back. Asking for identity must never make a healthy instrument look broken. When nothing comes back, the caller should simply receive an empty identity.

Today every queued command carries a ReplyCode. When a reply arrives, Answered passes Verbatim replies on as they came and treats everything else as a reading or a read-back. When the deadline passes, DeadlinePassed bumps FCounts.noAnswer, traces NoAnswer and calls Unanswered. WatchSilence warns once when something is on the wire and nothing has come back for kSilenceMs. IsReadBack counts every code other than None, Measurement and Verbatim as a read-back. A new code would therefore be treated as a setting written into the window, and a missing reply would call ReadBackMissing.

I am adding ReplyCode::Identity and an OnIdentity handler. I could reuse Verbatim, but then the caller can't tell which reply was the identity, and silence would still count against the link. Instead I mark the code as optional through IsOptionalAnswer, kept beside the code definitions, so the session asks a question rather than testing for Identity everywhere. In DeadlinePassed an optional exchange skips the counter, the trace and Unanswered, and goes straight to Unread. WatchSilence returns early when the exchange on the wire is optional, so the silence warning stays quiet. IsReadBack excludes Identity so no read-back goes missing. Unread calls OnIdentity with an empty string. That gives the caller an answer either way, whether the deadline passed or the exchange was dropped unread for another reason.

In Answered I trace the identity as Verbatim and trim trailing carriage returns and line feeds before handing it on. The shape rules in the other file need an Identity family. Its test must accept a comma-separated maker line and reject measurements, step levels, step comparisons and level-width pairs, so that a late identity can't be taken for another answer or the reverse.

Tests should pin down several things. A timed-out identity leaves noAnswer unchanged, raises no silence event and delivers an empty identity exactly once. A real reply arrives trimmed of "\r\n". Silence is still reported for ordinary queries. I should also check whether Unread can reach OnIdentity twice for one exchange.